The JPEG 2000 SIZ validation accepts any tile grid whose sizes are nonzero. A header can therefore declare a grid with a huge number of tiles even when only a few bytes of codestream follow it. A decoder then allocates a tile table sized by that grid before it finds out that the data isn't there. Such headers should be refused up front, with a range message naming the grid. A main header on its own, describing a single tile, must still be accepted.

Today JPG2K_Vald_SIZ rejects nonzero capabilities and zero image or tile sizes, and then goes on to the component checks. It never relates the tile count to the bytes that remain after the segment. Every tile needs at least one tile part, and a tile part is at least an SOT marker segment of 12 bytes plus SOD of 2, so 14 bytes in total. The bytes left after SIZ are avail minus length, clamped at zero. Dividing that by 14 gives the most tiles the rest of the stream could hold. I add one to that bound so a single tile always passes, which keeps a bare main header describable. The tile counts across and down are ceil((xsiz − xto)/xt) and ceil((ysiz − yto)/yt). If the offset is not below the size, the count is zero. I compute these in uint64_t so that neither the sum nor the product can overflow 32-bit values. In the Range message I clamp each count to INT32_MAX before casting to int.

I put the 14-byte minimum in a named constant next to the function so the bound explains itself. I considered a fixed cap on the tile count, but that would either reject legitimately large grids or still let tiny inputs through; tying the bound to the remaining bytes avoids both. Tests should pin down four cases. A one-tile header with nothing after it passes. A grid of exactly 1 + floor(rest/14) tiles passes, and one more tile is refused. A grid of very large dimensions is reported without overflowing. Offsets at or beyond the image size yield a zero tile count, which passes this check.